The paced download benchmark measures ser2net only with whatever chardelay behaviour its generated configuration implies, and never states it. We want a run with ser2net's default chardelay and one with it off, as the README advises for downloads, so the cost of byte gathering on line efficiency is visible.

Today Ser2netFixture takes a device and a Mode and writes a YAML connection with an accepter and a serialdev connector at 9600n81, with no options section. So ser2net falls back to its own default, chardelay, which holds back what the device sends for at least a millisecond to gather more. The benchmark therefore never runs the configuration the README recommends for downloads, and it cannot show the difference. I want the fixture to write the chardelay option explicitly in both cases, not only when it is turned on, so neither run depends on an unstated default. The new constructor argument defaults to false, so existing callers get chardelay off, matching the README.

PacedDownload then needs a third Route. The `route == Route::Ser2net` check for starting the server becomes `route != Route::Local`, so both network routes start ser2net. The benchmark main reports the extra figure and fails if any run fails. I still need to check whether any other callers depend on ser2net's implicit default, since the fixture now writes chardelay: false unless asked. A test should confirm that the generated YAML carries `chardelay: true` or `false` under the connection's options and that ser2net accepts it.